Several tests in the Wine check fixture each declare their own ScriptedUi and pass it to LinuxWintools, so the same setup line is repeated in almost every test. The other Linux toolbox tests already keep their scripted UI on the fixture. I want the Wine check tests to do the same: one scripted UI owned by the fixture, shared by every test that needs it. The checks on message boxes, statuses and the onBox hook must stay exactly as they are. This makes the tests shorter and consistent with each other, and keeps new tests from repeating the same boilerplate.

Today WineCheckTest sets up a ScopedEnv that clears WINEPREFIX, a TempHome, and paths for the probe copy and the runs file. Several of its tests start with "ScriptedUi ui;" and then build "LinuxWintools tools(ui, wine)". These include the 64-bit-only refusal, the one-check start, the old-folder advice, the new-folder setup and the quick-exit case. The asserts then read ui.boxes, ui.statuses and set ui.onBox. Nothing about the behaviour is wrong. The scripted UI is simply per-test boilerplate that the fixture could own, as LinuxWintoolsTest already does with m_ui.

I will add a ScriptedUi m_ui member to WineCheckTest and have each test use it. I am placing it after m_noPrefix and before m_home. It has no dependency on the home directory or the prefix, so its spot is mostly about keeping setup readable. What matters is lifetime. Fixture members outlive anything local to the test body, so every LinuxWintools built on m_ui is destroyed before m_ui is. The reference stays valid.

The onBox hook needs a closer look. In the quick-exit test the lambda captures the local tools and a local counter by reference. Once the hook lives on a fixture member, it would dangle if it were still set after the test body ends. The test already resets m_ui.onBox to nullptr partway through, before the waited-for run, so nothing refers to dead locals at teardown. I am keeping that reset, and any future test that sets onBox should clear it as well. The one-check test builds a second LinuxWintools named fresh on the same UI. That was already true with the local ui, so the box counts behave as before. Boxes accumulate across both toolboxes, and the test expects them to stay empty.

I considered giving the fixture a helper that builds the toolbox from a Wine command. Tests differ, though: one passes extra arguments such as " --flag", another constructs a second instance, and the quick-exit test must wire onBox to the same tools. Sharing only the UI keeps each test's construction explicit and matches the neighbouring fixture.

Some tests in this fixture need a look to see whether they also build a local ScriptedUi, such as the one checking that only the check program's exit code counts. They should use m_ui too, so that no test shadows the member. In the other test file I am shortening the RegistryStringsOfBothHives lines with a local alias for Wintools::RegRoot::CurrentUser. That is only line length; the expected error codes EIO, ENOENT and 0 and the read values stay the same.

No new test is needed, because the assertions themselves are the specification and must not change. Each one is edited only to read m_ui instead of ui. The first test must still see exactly two boxes naming the exe, the Wine command and the load_wow64_ntdll failure. The old-folder test must still see one box containing "WINEARCH=win32 wineboot -i" and not "apt install". The setup test's first status must mention setting up the folder, and its last status must be empty. The quick-exit test must still count asked as 1 and end with two boxes. If any of these shifts, the shared UI is leaking state between the steps of a test.